The BMP tests contain two tests that do nearly the same job. One round-trips random bitmaps of every depth and row order through the BMP writer and checks the bytes. The other writes small files of every depth, reloads them, and, when BRIVOLA_BMP_SEED_DIR is set, saves them as fuzz seeds. The duplication makes the suite longer without adding coverage. The seed files should come from the thorough round-trip test, under the same seed file names as today, and the separate seed-writing test should go away.

Right now TempDir.BmpRoundTripsEveryDepthAndOrder loops over bpp 8, 16, 24 and 32 and over heights 5 and -5. It fills each bitmap from an mt19937 seeded with 42 and, for 8-bit, changes one palette byte so the palette is not the ramp. It saves the file as "pic<bpp>t.bmp" or "pic<bpp>b.bmp" in the temp dir and then checks the header offset and the rest. SmallFilesOfEveryDepthReload near the end of the file does the same loop at smaller sizes (5 by 3 and 5 by -2, rng seeded with 7). It writes to BRIVOLA_BMP_SEED_DIR when that is set and to the temp dir otherwise, reloads each file and compares pixels. Its only contribution beyond the first test is that it produces seeds.

My plan is to have the round-trip test do the seeding. I read BRIVOLA_BMP_SEED_DIR once at the top. I change the per-file name to "/seed_<bpp>" plus "_top_down" for negative heights, so the seed names stay the same. When the variable is set, I save a second copy into that directory with an ASSERT_EQ on the result. The temp-dir path is still built from the same name, so the existing checks keep running on the temp copy and never depend on whether seeding is enabled. I considered writing only to the seed dir when it is set, as the old test did, but that would change where the assertions read from. It would also leave files behind whose contents depend on later checks.

One side effect is that the regenerated seeds are now 7 by 5 bitmaps from rng 42, with the altered 8-bit palette, instead of the old 5 by 3 images. Those seeds are larger and probably more useful. Whoever regenerates the committed seeds gets different bytes, and that is expected. The comment that explains the environment variable moves up to the surviving test. Nothing should be lost when the old test is deleted, because the surviving test already reloads and compares every depth and both orders.

The cases that matter are the seed directory being unset, which must give the same behaviour as before, and the seed directory failing to write, which should fail loudly through the ASSERT.